The AVI output is capped at 2147483647 bytes: once a movie grows past what 32-bit RIFF sizes can describe, the run stops. Players also cannot seek well in the files we write, because no index is written. Users want longer movies to keep going past that size as an OpenDML file made of several RIFFs, with an index that players can seek by. Small movies should stay plain AVI files. The header's frame counts should also come out right when the announced frame count is not met.

Today avi_header takes an integer rate and an nframes that it stores as-is. The hdrl list it writes holds only avih, the strl list with strh, strf and any codec extra. Nothing in it reserves room for a super index or an odml list, so a movie cannot be extended into AVIX RIFFs later. The counts are fixed at construction and never revised. The stream itself refuses to pass INT32_MAX bytes in total.

Chunk positions are fixed when the header is first written, so the indx, odml list and dmlh chunks have to be reserved up front whenever indexing is asked for. They take up space even if the movie stays one RIFF, when they probably stand as JUNK. I attach indx inside strl, then reset the last chunk to strl_ so odml sits beside it. For the rate I move to a frame_rate with num and den. valid() requires each to lie in 1..INT32_MAX and usec_per_frame to lie in 1..UINT32_MAX, because avih stores it as an unsigned 32-bit field. The constructor checks this, and checks that nframes is not negative. I keep total_frames and length in a counts_ struct so the writer can correct them at close through rewrite_counts, which rewrites avih, strh and, when it exists, dmlh with the new length.

The avi_writer that drives this, the index chunks, a per-RIFF stream limit and 64-bit stream positions all change alongside. avih and strh probably also need to read counts_ and rate_ now. Tests should pin down three things. Without an index the header is unchanged. A one-RIFF indexed movie is a valid AVI 1.0 file. A movie that is under-delivered gets its avih, strh and dmlh counts rewritten to the frames actually written. Invalid rates should trip the check.